When a recipient list has problems, planning stops right there. The rows that read well never get their output names checked, so a user fixes the list and only then learns of name clashes or other naming problems. Every problem in the list and in the copies' names should be reported in one pass.

Right now PlanRecipientCopies parses the list and returns at once if ParseRecipientList recorded any problems, before the name template is built. The reason is that a template naming a column the list lacks can itself be a result of a broken header, and that error would be misleading. The price is that the good rows are never named, and their problems stay hidden until the next run.

I'll build the OutputNameTemplate in every case and carry on through the rows the list did read. Only if the template constructor throws a UsageError and the list already has problems do I return the plan with those problems, keeping the old priority. If the list is clean, the usage error is rethrown. Since the template can't be default-constructed before the try, it goes into a std::optional and is bound by reference afterwards, which needs CliArgs.h for UsageError. I still need to check that the row loop copes with rows left out or half-read after a parse problem; the row count comes from the last row's number. Tests should cover three cases: a list with one bad row plus a name clash reports both; a bad header with a template naming a missing column reports only the list's problems; and a clean list with a bad template still throws.